Taking the kept index file reads and checks the whole file up front and loads every field's key index into memory. For large tables this makes opening slow and uses a lot of memory, even when a lookup needs only a few keys. A single bad byte anywhere also throws the whole file away. Lookups should read only what they need. Damage in one part should cost only that part, and answers must stay correct.

Today `takeKept` reads the whole kept file and checks one checksum over everything. It then unpacks each field's index through the length-prefixed `getArray` and `getBytes` into `KeyIndex` objects in `m_keys`. The cost grows with the file, not with the lookup. I will split the file into a head and a body. The head holds where each field's part lies, a checksum per body page and a checksum of itself. It is checked whole on take. Body pages are checked the first time they are read. A search on a field then reads only the few pages holding the entries and records it needs. The magic changes, so an older kept file is simply not taken.

`m_keys` has to hold something that is either a kept, lazily read index or an in-memory `KeyIndex`. A search may hit a page that fails its check. In that case `dropKept` forgets what was taken, and the answer comes from reading the table instead. A write that changes a key needs a mutable index, so `inMemory` pulls that field's index in whole first. Tests should cover these cases. A corrupted body page still gives correct candidates. A corrupted head means the file is disregarded. A write after a take lands in the right index. `candidatesOf` needs a look for how it routes to the right source.